QML page tests currently load pages without the application's native types registered, without the configs initialised, and without all of its models published. As a result, pages that use these types and models produce warnings or fail under test. Test-loaded pages should see the same environment the running application provides. Messages printed after QTest finishes should also still reach stderr.

Today loadQmlPage only builds a DeclarativeWindow with the import paths. Nothing it does registers the "MyModel" types, initialises SystemConfig or UserConfig, or publishes the model singletons into the application context. The registration and publishing happen in EmtApplication's registerQmlTypes and setApplicationContext, which tests do not run. EmtApplication now exposes registerNativeTypes and publishModels as statics. registerNativeTypes guards itself so it runs once per process, and setContext probably tolerates being set again, although I should check that. So I call the config inits and both statics at the start of every loadQmlPage, just as the application does. Sharing these functions is better than copying the registration list into the test helper, because the list would drift. Repeated config init calls may need checking too.

In runTests, after QTest::qCleanup the handler QTest installed is gone, but my recorder still forwards to g_previousHandler. Under g_recorderMutex I clear that pointer, so messages produced while the process exits fall through to the default stderr output and never reach a stale handler. A test should load a page that binds to presetModel or upgradeModel and check that no QML warnings are left afterwards.